The end-to-end test in which another program takes away the editor's JACK connections is flaky under PipeWire. After the patchbay disconnects the editor's two connections, the test opens MIDI Setup once. That opening may still see a stale graph in which the connections exist, so it reconnects nothing. The test should only check that connections are remade once the editor's own view of the graph has caught up. It should not fail on delivery timing that a real user could also hit.

Right now the test disconnects both connections through the patchbay and waits until editorConnections() is empty from the patchbay's side. It then reads the instrument's poll count, calls SetOffLine and openSetup once, and expects the poll to reach the instrument and StatText to return to kOnline. The problem is that PipeWire tells each JACK client about a graph change on that client's own schedule. The patchbay can see the disconnection before the editor does, so a single opening can still believe the connections exist. That is not a bug in the editor. A user opening MIDI Setup at that exact moment would see the same thing.

I need a point after which the editor's view has certainly lost the connections. Changes arrive in order, so I start a fresh JackCrowd client called "later" after the disconnects. Once the editor lists a port whose name starts with "later:" in MIDIPORT_IN_NAME (indices 1 to MIDIPORT_IN_COUNT), that same listing must also reflect the disconnection. I repeat SetOffLine plus openSetup until the listing includes it, with a 15000 ms cap measured by a QElapsedTimer. If it never appears, I assert with a clear message. I choose this over a fixed sleep because the ordering gives a real guarantee, where a sleep only guesses. The poll and kOnline checks stay the same. They are now about the opening that saw the new client.